The colour swatch pictures in the readings window show their colour only visually. A screen reader reaching one has no name to announce, so blind users cannot tell which colour it shows. Each swatch needs a spoken name for its colour, matching what sighted users see.

Today the catalogue code can find a reading's record by category and number, but nothing maps a swatch picture index to the name of the colour it shows. The pictures are numbered 1 to 13, and picture 13 is the keyless one that shows "Pink, Cherry". So I want one small lookup next to FindCatalogueRecord that turns a picture index into its colour name. A fixed table of 13 names in picture order, indexed by picture minus one, is simpler and easier to check against the artwork than pulling a name out of each record's colour text. That text probably describes the reading rather than naming the swatch.

Anything outside 1 to 13 returns an empty view rather than indexing out of bounds. That covers 0, negatives and 14, and callers can treat empty as "no name". The declaration and its comment go in the header. The results window probably needs to give each picture this name as its accessible name, alongside its other accessibility labels. A test should check that each window's screen-reader names match what is on screen, and that picture 13 reads "Pink, Cherry".